The main window loads its page from an address spelled out by hand, apart from the shell's shared UI origin. Now that the shared origin is changing, that hand-written address would no longer match. The page must load from the origin where the shell serves its files and accepts page commands.

Today PAGE_URL is a constexpr C string that hard-codes the whole address, origin and "/index.html" together. The web view host header defines WIN32_UI_ORIGIN as the one origin every host serves ui_files() under, and the only one the shell takes page commands from. That origin is changing. After that, the hard-coded copy would send the window to an origin nothing serves, and the page's commands would be ignored. The root cause is the second copy of the origin, so changing the literal again would only leave the same trap in place.

I will include shell/win32/web_view_host.h and build PAGE_URL from WIN32_UI_ORIGIN plus "/index.html". Because WIN32_UI_ORIGIN is a string_view, the sum has to be a std::string, which means PAGE_URL is no longer a constexpr char pointer. Every place that uses PAGE_URL still needs a look, since any that expect a const char* will want c_str(). The global string depends only on a constexpr, so the order in which globals are set up is not a worry. A test should check that the URL the window navigates to starts exactly with WIN32_UI_ORIGIN, and that commands from the loaded page are accepted.